The settings dialog lets me set the data folder and the plates' UDP port, but not which database the program uses. The program can now work against a shared database server as well as the local file in the data folder, and there is no way to choose between them from the settings. I want a database field on the folders page. Leaving it empty means the local file, and a server URL means that server. It should be stored with the other settings and take effect from the next start. There should also be a way to test the connection before confirming. A URL that carries a password must be refused and never written to the ini file.

Today configDialog's folders page reads the data folder and the listen port. On confirmation it compares them with what is stored, and only if one changed does it rewrite the program ini through updateIniFile. If that write fails, it warns with the ini path. Nothing in the dialog knows about the database. The rest of the program is moving from a bare SQLite path to a DatabaseLocation chosen by activeDatabase(): MeasurementStore now carries a DatabaseLocation, and the data browser and the main window take activeDatabase(). So the choice of location needs a place where the user can set it, and this dialog is where the other start-up settings live.

I'll add a database URL line edit, filled in the constructor from storedDatabaseUrl on the program ini path. Confirmation then handles a third setting next to the other two. The ini path becomes a local computed before the change checks, because it is needed to compare the typed URL with the stored one. Inside the update callback, an empty URL removes kDatabaseUrlKey instead of storing an empty string, so "local file" stays the absence of the key. A non-empty URL is stored as typed, trimmed. The value only counts as changed when the trimmed text differs from what is stored. An unchanged, valid setting therefore causes no write.

Validation has to happen before anything is saved, and the test button needs the same check. I'll put it in one private helper, typedDatabase, that returns an optional DatabaseLocation. An empty field maps to a location built from appFolders().subjectDatabase(). Otherwise it calls parseDatabaseUrl with a problem string. On failure it warns that the address is invalid and was not saved, adds the parser's problem, and reminds the user that passwords belong in ~/.pgpass or are typed at connect time. I'm assuming parseDatabaseUrl is what rejects embedded passwords; that still needs a look. Confirmation simply returns if the helper gives nothing, so the dialog stays open with the user's text intact. I considered validating in the ini code at start-up instead, but then a bad URL would be stored and only discovered later.

The test button calls checkConnection on the typed location. It shows a waiting text in label_DatabaseStatus and sets a wait cursor, because the call blocks. The cursor is restored before any dialog opens. If the check reports needsPassword, I prompt with QInputDialog in password mode, labelled with displayName(). I set the password only on the local copy of the location, and retry only if the user confirmed the prompt. The password never reaches the ini file. The label finally shows check.text, whatever the outcome. Cancelling the prompt leaves the first check's text in place, which is honest.

Edge cases: whitespace-only input trims to empty and means the local file. Testing with an empty field checks the local file, which is fine. Clearing a previously stored URL is a change and removes the key. Header and include changes follow: QApplication, QInputDialog, ActiveDatabase.h, plus optional and DatabaseLocation.h in the header. The UI form needs lineEdit_DatabaseUrl, pushButton_TestDatabase and label_DatabaseStatus. The header comment should describe the new field.

A test should pin these down. An empty field removes the key. A valid URL is stored trimmed. An unchanged URL causes no write. A URL with a password, or a malformed one, is refused and the ini is left untouched. A password typed during the test never appears in the ini.